When an MRZ header is empty or cut short, the refusal blames the bands field (for example "0 bands (1 to 500 allowed)"), even though the header holds rows first. The refusal should name the first field that is actually missing or wrong, in header order, so users can find the fault.

CheckHeader tests m_bands before m_rows and m_cols, so a header with nothing in it, or with only a rows value, fails on the bands check. The message then says "0 bands" and the detail points at the third field as missing, while the first or second field is the one absent. The header holds rows, then columns, then bands, then data type. Putting the checks in that same order makes the blamed field the first faulty one. I am only moving the bands check after the rows/columns check rather than adding special cases for empty input. A header like "400 600" should still report that bands is missing.

Tests that expect the old text need updating. In this overview test the one-byte NUL "blank.mrz" should now expect "0 rows and 0 columns". The header-read table needs the same change for the empty header, plus a new case where "12" reports the columns field as missing.